When find-in-page moves to a match, a screen reader user hears only the match count. The reading position does not move to the match, and the line it sits on is not spoken. Moving to a match should place the reader there and announce the line, so that find is useful without sight.

Today PageFinder::find reads the total and the current index from the script's answer and emits found. PageFinder::go only runs __sobranieFind.go with no callback and emits found right away. Nothing reports where the match sits in the text a screen reader reads. I'll give PageFinder a matchRead(int offset) signal. In find, I emit it with the answer's third value when the total is above zero. In go, I attach a callback that reads the second element of the result list, defaulting to -1, and emits that offset. The callback follows find's pattern: it captures a QPointer and the current m_serial and drops stale answers, because a new search or a dropped page can overtake a slow script.

Probably the find script itself still has to return that offset in those positions. That needs a look. PageView consumes the signal. It moves the caret in its page text and fetches the line, but only for a non-negative offset whose text belongs to the current request. Then it emits matchShown. A test should pin down that go reports the right read offset and that a stale serial emits nothing.